Opening many channels, around a thousand with some 200,000 entries, uses far too much memory. Every cached channel file is read whole, descriptions included, and is only emptied after loading, while dates stay on every item. Memory use for big cache trees should drop with no change in behaviour.

At present, LoadTreeFile calls doc.load(path) on a cache file and only afterwards calls tree::leaveDescriptionsOnDisk. That function marks the root and empties each Desc that is an item's first child by giving its text nodes empty text. So every description is parsed into memory first and then kept as empty nodes. The Date attribute also stays on every item for the whole life of the document, although the tree needs it only while TrackEntries builds the entries' keys. I want to declare a loader that tells the parser to skip the text of Desc. Its result follows Document::load. It then marks the document the same way leaveDescriptionsOnDisk does, so descriptionsOnDisk and the refusal to save still hold.

I also want a separate call to drop dates. It acts only on documents already marked this way. The caller must invoke it after TrackEntries, because the keys are taken from the dates. Emptying has to free the text nodes outright and drop a Desc that is left bare. The one exception is a Desc that comes before an item's children, since itemKindOf uses it to tell an entry from a folder. Tests should pin three things: text inside the textless element is not read, an element nested within it keeps its own text, and a later plain load reads everything.